Printing a design straight to a PDF can destroy an earlier PDF of the same name. The check that the file can be written empties it first, and a print that then fails deletes the file altogether. The user ends up with no PDF at all, not the old one. An older PDF should stay exactly as it was unless a new print finishes completely. A design whose last recalculation stopped at an error should also not be printed, whether to a printer or to a PDF. Its page would show no results, or results from an earlier design. The user should be told why and which errors stopped it.

Today `PrintDocumentDirect` checks that a PDF target can be written by opening it with a `QFile` in `WriteOnly | Truncate`, because the PDF writer fails without saying why. That open empties any existing file at that name before a single page is drawn. The printer then writes directly to `pdfPath`. If `PrintPage` fails, the printer ends in `Error` or `Aborted`, or the file is empty, the code calls `fs::remove(pdfPath)`. So a failed print leaves nothing, and even a print that never starts because of a later error has already truncated the old file. The cause is simple: both the check and the output use the real name.

I will direct the printer at a temporary file in the same folder and move it into place only after everything succeeded. The project's files layer is the natural home for a replacement object. It hands out a temporary path, keeps the target untouched until `Commit`, keeps the permissions of the file it replaces, and removes the temporary file when it is dropped without a commit. That last property lets every failure path simply return, with no explicit cleanup. I'll add `platform/files.h` and point `setOutputFileName` at `TemporaryPath()`. `IsWrittenFile` will take an `fs::path` so it can check the temporary file.

The writability check still has to happen up front so the reason can be reported. I will keep it, but without truncating. If the target exists and is a directory, I report `strerror(EISDIR)`, which also covers root, who could otherwise write anywhere. If it exists as a file, I open it with `WriteOnly | Append`, which neither writes nor empties it, and report `errorString()` if that fails. If the folder takes no new file, creating the replacement should throw a `qw::FileError`, and I report its `what()`. A failing `Commit` is caught the same way and reported against `pdfPath`. The message for a printer failure stays as it is. I build one `failure` string so there is a single message box and a single `return false`.

For designs that cannot be analysed, the recalculation manager needs to expose how its last run ended. That means whether it stopped on a thrown failure or on validation errors, and with which messages, worded as the log words them. This state must be kept until the next run starts, because `failed` only describes the current run. Before building the `QPrinter`, I check `LastRunStopped()`. If it is set, I show an error that lists `LastRunErrors()` one per line and return false. This comes before any PDF handling, so no file is touched.

Tests should pin down several things. In the files tests, a replacement whose temporary file is written by another writer leaves the old content intact until commit. Dropping it leaves only the original file in the folder. Committing installs the new content with the old permissions. In the recalculation tests, the last-run state should follow a failing run and a validation stop, with the exact message text.

In the command-line print tests, I'll add an older-PDF case for a target that cannot be written, and check that every byte of the old file survives. I'll also add a design altered so that its run stops, and check that it prints nothing. `SavedDesign` needs an optional change hook for that. The `PdfText` helper probably belongs in the shared test header so more than one suite can read printed PDFs.